When a data grid with a footer is scrolled sideways, the footer's first section does not follow the row-number column as that column widens for more rows. The column sums then sit to the right of the columns they belong to. A narrow row-number column is also affected. The footer's first section should always match the row-number column, so that each sum stays under its column.

In placeFooter, the footer's section 0 is resized to the vertical header's width and hidden or shown with it. This only happens after the early return for m_horizontallyScrolled. While the grid is scrolled sideways, that branch just reapplies the scroll bar value and returns. So when the row count grows and the number column widens, the footer keeps its old first-section width and every sum is shifted. I'll move the resize and hide calls above the scrolled branch so they run in both cases. The geometry work stays where it is, because the scrolled path places the footer through setHorizontalScrollBarValue. There is a second problem. A QHeaderView enforces a minimum section size, so a narrow number column probably can't be matched exactly. Setting the footer's minimum section size to 1 in the constructor fixes that.

The rowNumbersFitTheirColumn test should turn on ShowFooter and give the column enough width to scroll. It should scroll sideways before loading rows, then check that footer section 0 equals the vertical header's width. It needs QTRY_COMPARE because the placement may settle asynchronously.